The catalogue handlers cannot answer course requests yet. The course list, course search, course detail, a course's resources (web links and uploaded files) and the reply to a resource upload have no JSON form. Some of these replies must put their payload under a key other than "data" so existing clients keep working unchanged.

The header declares ToJson for tools, projects and submission answers. Envelope always builds {"message": message, "data": data}, and ReplyRecord always sends Success with that shape or the failure. The new course models (CoursePage, CourseSearchPage, CourseResources, CourseDetail, ResourceUploadAnswer) need ToJson overloads so ReplyRecord can serve them. Some course endpoints probably expect the record under a different top-level key, so "data" cannot stay fixed. I am adding a trailing key parameter to Envelope and ReplyRecord that defaults to "data". This keeps every existing caller's output the same. I prefer this to a second envelope helper or to having handlers build JSON by hand, because failures still go through http::Failure with the same rules.

Edge cases belong in the ToJson bodies. An empty course page becomes null. Resource lists that could not be read are null under "url_form" and "upload_form". "catagory" holds the first category, or "" when there is none. The upload answer's resourceId is the link's id when a link exists, otherwise the file's. Tests should pin these null and "" cases and both resourceId cases. Handlers that pass a custom key still need a look.